When a symbol or chord template is saved with required fields left empty, the editor refuses and lists the missing fields. Those names come out in English ("Group", "File name") even when the interface runs in Russian or German, so the message mixes languages. The missing fields should be named by the same labels the editor shows beside them, in the interface language in force. For example, the German message should read "Bitte ausfüllen: Gruppe, Dateiname." The refusal itself, and the editor's order of the fields, should stay as they are.

The shared save routine in the library layer builds a list of missing fields as strings. It uses the constants kGroupLabel ("Group") and kFileNameLabel ("File name") and passes that list to TemplateSaveUi::ReportMissingFields. The dialog joins the strings with ", " and puts them into the localized "missing" message. So the library hard-codes English words. That layer knows nothing about the interface language, so I can't translate there.

The better split is for the library to report which fields are missing and let the UI name them. I'll add an enum, TemplateField, with Group and FileName. Save and SaveSymbolTemplate will push enum values in the same order as today: Group first, then the file name that Save appends. ReportMissingFields will take a vector of TemplateField. I could look up language string ids in the dialog instead. But the dialog already has QLabels beside the fields, and those show the translated text. Reading the label text guarantees the message matches what the user sees. fileNameLabel_ is already a member; the group label is a local in BuildFields, so I'll promote it to a groupLabel_ member. Each field maps to its label, and S(label->text()) gives the words. The library's job stays the same: empty or blank input still produces StayOpen and nothing is written.

Every implementer of TemplateSaveUi has to follow the new signature. That includes the scripted UI in the library tests, whose Missing becomes a vector of TemplateField vectors. Its expectations change to {FileName} for the bad-name case and {Group, FileName} for the symbol case, which pins the order. A dialog-level test should switch the interface to RUS and DEU, clear both fields on the symbol editor, and press save. It should then check the exact prompt: "Заполните поля: Группа, Имя файла." and "Bitte ausfüllen: Gruppe, Dateiname.".